In the fader editor, pressing Ctrl+Z while an OSC address is half-typed into an OSC fader's address field behaves wrongly. It should throw away only the uncommitted typing. The field should go back to showing the address the fader actually holds, and the output should stay on the port that was just entered. Nothing should be sent to the typed address. A second Ctrl+Z, with nothing typed, should then undo the port change as a normal undo step. Without this, a user fixing a typo can lose an earlier committed edit, or the output moves unexpectedly.

The address field already commits its text only when the edit ends. An existing test shows that a retyped address takes effect only then and is saved into the document. While typing, the text lives only in the field. Ctrl+Z probably goes straight to the document's undo stack, which ignores the pending text. That undoes the last committed step, here the port change typed just before, and leaves the typed "/x" sitting in the field, or commits it afterwards. The fix belongs in the key handling for the address field, and probably the port field too. When the field holds uncommitted text, Ctrl+Z should restore the stored address and end the edit without committing. Only when nothing is typed should Ctrl+Z go to the document undo.

I prefer this to committing the typing first and then undoing it. That would push a transient "/x" step, briefly send to the wrong address, and need two presses to get back. Treating the edit as a buffer above the undo stack matches the commit-on-end rule the field already follows. Edge cases: the field's text fully selected right after Tab counts as nothing typed. Text retyped back to the stored value should probably count as nothing typed too. Focus should stay sensible after the revert, so the next Ctrl+Z still reaches the document.

For the test I pick a second receiver on a free port. I set it as the output port by keyboard and wait for a float message to kOscAddress on it, which proves the port is entered. Then I type "/x" and drain what the first receiver has already heard, and press Ctrl+Z. The field must show kOscAddress again. Over 1500 ms the moved port must hear only kOscAddress, and the first port must hear nothing, so the port was not undone. A second Ctrl+Z must bring messages back to the first receiver.

To collect what a receiver hears, I need a small fixture helper, Heard. It runs RunUntil for a given time and drains the receiver without blocking. It keeps each datagram's address up to the first NUL in a std::set, so comparing against a one-element set is exact. Called with 0 ms, it empties the backlog. That needs the set header included.